Playing a file that carries a subtitle track (for example an MKV or MP4 with embedded subtitles) stops the pipeline. The demuxer exposes a subtitle pad that nothing links to. The resulting "not-linked" flow error halts the demuxer, so the file does not play at all. This happens both at startup and when switching to another file. Files with extra non-audio, non-video streams should play normally, with those streams ignored. Subtitle-bearing files are common, and today they fail outright.

At startup, `build_startup_pipeline` parses a launch description and then calls `guard_against_missing_audio`. That function walks the bin's elements and, for `qtdemux` and `matroskademux`, connects only `no-more-pads` so that a missing audio stream does not block preroll. The launch description probably links only the video and audio pads, so a subtitle pad from the demuxer stays unlinked. The file-switching path has its own `on_pad_added` handler in another file. It links pads prefixed `video_` and `audio_` and does nothing for any other pad. In both cases the demuxer pushes into an unlinked pad and stops with "not-linked".

I could link stray pads to a fakesink. That means creating and syncing a new element from a streaming-thread callback. A buffer probe that returns `GST_PAD_PROBE_DROP` is simpler: the data never reaches the unlinked peer, no element is added, and events still pass, so EOS and segments behave normally. I'm adding a public `discard_stream(GstPad*)` that installs a probe for both BUFFER and BUFFER_LIST, because demuxers may push lists. The switching path in the other file calls it from its else branch. In the startup path I'm adding a `pad-added` handler next to the existing `no-more-pads` one. It discards any pad whose name lacks the `video_` or `audio_` prefix and skips pads whose name is null. The helper now does more than guard audio, so I'm renaming it to `guard_demuxers` and updating the header comment. Other callers of the old name still need checking.

A test should play an MKV with a subtitle track and confirm that it prerolls and reaches EOS. It should do this both at startup and after a switch. Files without subtitles, and video-only files in sound mode, should behave as before.